Today MixturePH, BufferCapacity and PrepareBuffer take long runs of bare positional doubles and bools, such as temperature, added base, a force flag, ionic strength and a start value. Call sites are hard to read, and two arguments are easy to swap without the compiler noticing. The calls should instead group the mixture composition and the solve conditions into named, structured parameters. The computed results must stay the same, and every caller and test should be updated to match.

At present MixturePH takes c1, c2, temperature, added base, a force flag, the salt ionic strength and a start value, all in positional order. BufferCapacity takes a similar but shorter tail. PrepareBuffer mixes its inputs (wanted pH, total, temperature, force, salt) with the c1 and c2 outputs in the middle of the list. In this capacity-curve test one call passes `kTotal, 0.0` and another passes `0.0, kTotal`, and nothing but careful reading keeps those in the right order. The curve code calls MixturePH twice in a row with identical long tails.

I plan to bundle the composition and the solve settings into a mixture conditions value, written with c1, c2 and a nested solve block. It supports designated initializers, so library code can name only the temperature and ionic strength and leave the other fields at their defaults. The inputs to PrepareBuffer go into one brace-initialized group, and c1 and c2 stay as separate output references at the end. I choose this over a builder or extra overloads because aggregates keep each call a single expression. BufferCapacity's solve block gains the force flag explicitly as false, so its positional call sites need the value spelled out, as the listed-buffer test now does.

In this test, the lowest and highest curve points still come from pure c1 and pure c2 at 25.0 with kSalt. The per-point check must still compare exactly with EXPECT_EQ, which pins down that the restructured calls give bit-identical capacities to those the curve cache computes.